A bank text line can carry a picture file name as a fifth field after the explanation, and convert and unpack write pictures into a pictures/ folder beside their output. Import and check ignore that field, so a bank text round-trips without its pictures. A picture named in a bank text line should be found beside the input, checked and stored like any other question picture. A name that is missing, unreadable, too large or outside the input's folder should be reported against that line. The check summary should also say how many usable questions show a picture.

Today addBankText reads each line through the record machinery and pushes the ImportedLine unchanged. Whatever follows the explanation stays in bankLine as plain text, which the quiz never shows. Add passes the input's parent folder into addBytes and nothing keeps it afterwards, so no later step can resolve a relative file name. Summarize reports usable, left-out and scroll counts, but nothing about pictures. The other importers already carry a SourcePicture, and RecordBuilder gains StorePicture, which normalises it, names it by content and sends it to a sink. The bank text path just never reaches it.

My plan is a step after each line is built. It splits the written bankLine at kFieldSeparator and acts only when there are exactly five fields and the trimmed fifth one names a picture. That is either a bank picture name (IsPictureName) or a file name with a common image extension, compared case-insensitively. Any other trailing text is left as it was, so existing banks that put notes there keep behaving the same. A bank-form name resolves under kPictureFolder, because that is where unpack and convert write pictures. A plain file name resolves relative to the input's folder. I keep that folder in a member, m_inputFolder, set around addBytes in Add and cleared afterwards. AddDescriptor never sets it, so an input given as an open file gets a clear refusal telling the user to give a path.

I go through StorePicture rather than writing a separate reader. That keeps the normalising, the content naming, the "picture scaled down" note and the sink in one place, and it fills line.picture the same way the other importers do. Then bankLine is rewritten with the stored name, so a packed bank refers to the picture as stored, not as it was named on disk.

Failures need care. Every refusal rewrites bankLine down to the first four fields and sets hasError, so the line reports its problem once and never points at a picture that does not exist. A path that is absolute or contains ".." is refused as not beside the input. Before reading, I check the size with RegularFileSize against PictureLimits::fileBytes, so an oversized file is refused by its stated size and never loaded. The read itself is capped at the same limit. Errors are logged at the start of the fifth field. I find that by searching backwards for the last separator in the line's text and fall back to the field's start. If StorePicture refuses the bytes, it logs the problem and returns an empty name, and the line again keeps four fields.

Many questions often show one picture. I cache by resolved path the stored name and the LinePicture, but only after a successful store, so a second mention reuses both and only updates the place. A failed picture is not cached, so each later line that names it checks the file again and reports its own error.

Summarize counts usable lines with a picture and adds up stored bytes once per picture name. The header gains pictures and pictureBytes, plus SetPictureSink and the new members. The command-line side needs sinks for pack and for writing beside output, and the check help text needs to mention pictures=P. Tests should pin down several cases: a bank name resolving under pictures/, a bare file name resolving beside the input, uppercase extensions, and non-picture trailing text left untouched. They should also cover ".." and absolute-path refusals, descriptor input, a missing file, an oversized file that is never read, the four-field fallback with a single error, shared pictures read once, and the summary counts.